The property (inmueble) form doesn't fit on a typical laptop screen of 1366 x 768. The property and tenant groups are stacked in a tall left column, so the bottom of the form and its buttons go off-screen and can't be reached. The property form should fit a laptop, or at least stay scrollable with its buttons always visible. It should also let its note fields grow into spare height. The tax buttons should show the rate they will apply. Stray unaccented labels ("Fisico", "Movil") need their accents. The document and bank account fields should be checked both on leaving them and again before saving.

Today Colocar builds the body as a horizontal layout. On the left is a vertical stack of GrupoInmueble over GrupoInquilino, with stretch 3. On the right is GrupoAlquiler, with stretch 2. Under that sits a plain QVBoxLayout with the button row. Inside GrupoInmueble, a "pares" helper puts two label/field pairs on each grid row. The notes and equipamiento boxes are capped at 60 pixels by TextoLargo. The tenant group does the same pairing for mobile and phone. Stacking two dense groups is what makes the form too tall for 768 pixels. Putting two fields on a row makes each group wide, so I can't simply lay the groups side by side as they are.

My plan is to put all three groups in one row, with stretches of 4, 4 and 3, and give each group one field per row. I'll replace the property group's "pares" with a "linea" helper that spans columns 1–3. I'll also give mobile and phone their own rows in the tenant group, and make the contract date span the row too. That keeps each column narrow. Some height is left over in each column, so the text boxes should take it. They lose their fixed maximum in favour of a minimum of 50, with an Expanding/Ignored size policy. The grid gets setRowStretch on the notes and equipamiento rows, and on a spare final row in the tenant group. A smaller screen may still not be tall enough, so the layout should go through the shared FormularioDesplazable helper from widgets/disposicion.h with the button row passed separately. The other dialogs are being moved onto it too, so I use the same helper here instead of hand-writing a scroll area. OrdenLectura(this) should set a tab order that follows the new reading order. Without it, focus would jump across columns in the order the widgets were created.

The postcode field needs a narrower width now that it has a whole row. campos::AnchoDeCodigo sizes it to its maxLength, so it doesn't stretch across the column.

For the taxes, the buttons currently show only NombreImpuesto1/2. I'll read PorcentajeImpuesto1/2 once into m_porcentajes and build the captions with RotuloImpuesto from those same values. That way the caption and the calculation can't disagree if the settings change while the dialog is open. The calculation side probably needs switching to m_porcentajes; I still need to check where the rate is read today. The tax and documents buttons get object names so tests can find them.

For validation, ComprobarAlSalir on the document type/number pair and on m_cuenta gives feedback when the user leaves those fields. In Guardar, ConfirmarCambiados runs after the "nothing changed" early return and before the account-length warning. If the user declines, it returns false so nothing is stored. The propietarios dialog gets the same treatment, so both forms behave the same. I'll also fix the accents on "Recibo Físico" (checkbox and button), "Móvil" and "Nota recibo físico/fact". Tests that look these up by caption need updating.

Tests should check several things. At 1366 x 768 the dialog's buttons stay visible, and the three groups sit side by side. The tax buttons, found by boton_impuesto1/2, show the configured percentage. A bad document or account typed in and then saved asks for confirmation, and declining leaves the record untouched. An unchanged existing record still saves silently without any prompt.